A file's outcome records only one failure string. When several frames of a multi-frame file fail, every failure after the first is lost, and nothing records what kind of failure each one was. The outcome should keep every failure in frame order, each with a kind and a subject, so callers can tell failures apart. Users should still read one line: the first failure plus how many more there were.

Today FileOutcome carries a single std::string failure that names the step, such as "frame 3: cannot decode" or "cannot write out/a[2].jpg: No space left on device". Elsewhere the project is moving to a Failure value with a code, a subject and text: SizeProblem returns Failure{FailureCode::PixelBudget, ...}, and the write helpers return Status built from SystemFailure. Once conversion produces these values, squeezing them back into one string throws away the code and all but one of the failures. So I replace the string with a std::vector<Failure>. It holds the failures of single frames first and then that of the file as a whole, and it stays empty when the file converts. That emptiness test takes the place of the old empty-string check.

For display I add reason(). It returns the first failure's text(). If there is more than one failure it appends " (and N more)", where N is the size minus one. With no failures it returns an empty string, so code that printed the old field can call reason() instead. I include platform/failure.h for the type. Every place that set or read `failure` probably needs updating and still needs a look. Tests should check that reason() is empty for no failures and is just the first text() for exactly one. They should also check the count for several, and that frame failures come before the whole-file one.